Opening a DWG file today fails, because the database's readDwgFile only reads DXF, text or binary, of release 12 to 2018. Users want to open real DWG drawings from R13 to 2018. Each failure should give a clear status. A DWG older than R13 should get eInvalidDwgVersion. A DWG that cannot be converted should get eBadDwgFile. A missing converter should get eNotImplementedYet, with a reason that says what to install.

Right now readDrawingFile opens the native path and hands the file descriptor straight to the DXF reader. So a DWG handed to readDwgFile comes back as eBadDwgFile with a DXF parse reason, and the user cannot tell what went wrong. I plan to decide the kind of drawing by its first bytes, not by its name. I read the six-byte version header with pread. An old DWG is rejected before any conversion with eInvalidDwgVersion. A supported DWG goes through the LibreDWG-based converter to a temporary DXF, and the normal DXF reader then reads that file. Reusing the DXF path this way keeps one parser, which is better than writing a DWG reader. The temporary file must be unlinked both on success and when reopening it fails. A parse error in the converted file should say that it came "as converted to DXF by LibreDWG", so the reason still makes sense. Both header comments need the new statuses. A test should fire a converter fault on a fake AC1032 file. It should check that either side of a compare reports an unreadable drawing and that the reason names the file.